Validation messages on save name the raw column, such as FK_NOTA or DESCRICAOERRO, so users see database identifiers instead of readable words. The messages should use a readable caption for the field, such as "Nota" or "Descrição Erro", wherever a field is named.

Today the required-field and unique-key messages put the field's raw name in front of the text, so a letter of correction saved without a note yields something like "FK_NOTA - -Valor para o campo não pode estar em branco ou zerado!". The mask check in TKxDBEditCustom::UpdateData does a little better: it uses DisplayLabel, but only when that is set, and otherwise falls back to FieldName. The same "label or name" choice probably lives in several places, so I want one helper, KxLegendaDoCampo, that produces a caption from the field. When no label is set, the helper derives one from the column name: it drops an FK_ prefix, splits the words, and abbreviates where the dictionary does, as with "Qtd.". UpdateData and the post validation paths both call it, instead of each place building its own fallback.

The carta de correção test should then look for "Nota - " and "Descrição Erro - " rather than the column names, and it should still check the blank-field text and that no CARTACORRECAO row is written. Tests that match on a message need the same update: comprador ("Comprador - "), pedido number and client, unique code and quantity, and the "Campo 'Obs.' precisa ser preenchido" message. The grid headers read as captions too, so "Valor Parcela" and "Qtde." should be pinned down there.